In the game-selection menu, each set's button has a background that should fade away from the set's thumbnail. That means the left and right columns mirror each other: the left column is strongest at its left edge, and the right column is faint there. No test checks this direction, so a mix-up between the columns could go unnoticed. The menu tests should pin it down.

The test FiveSetsGiveTwoPagesOfFour already finds the set buttons by name on the first page, for example "MM_selectGame_left_Alpen" and "MM_selectGame_right_Blumen". It then checks only that they exist. I want to read the fade itself. Each button's checkbox background can be found as "ctrl_<button>_checkBox_bg". It should be a SimpleFormNode whose Vertices() are SingleVertices made of ColoredVertex entries. The colour's alpha at vertex 0 tells me how strong the fade is at that corner. That vertex probably sits on the left edge, but I need to confirm this against how the form builds its quad. Comparing one vertex across both columns is enough to fix the direction. The left button should give 24 and the right button 6. Checking every vertex would only tie the test to the exact gradient shape.

I keep this in a small lambda so both columns read the same way. The test needs includes for SimpleFormNode, SingleVertices and ColoredVertex. One edge case is a cast that fails because the node type or vertex type differs. The lambda would then dereference a null pointer and crash instead of failing cleanly. If the node layout looks likely to change, an assertion on each cast would give a clearer message. This check only covers the first page, before NextPage is called.